Overview, pairing and host-shell code each describe status colours in their own way. The overview page has to translate its accent result into HostPalette::Member, and tests do the same. The wanted outcome is one shared colour vocabulary that models, rules and tests use directly, so nothing has to be converted.

Today OverviewPageModel::heroAccent() and serviceAccent() take the AccentColor that management::heroAccent and serviceAccent return. They then pass it through a local paletteMember switch to get a HostPalette::Member. The switch has a fallback to SecondaryText, and every new accent would have to be added to it by hand. Pairing looks, service badges and menu colours are all written in HostPalette::Member too. I want a single pylora::ColorRole enum that covers these roles, so that the management rules return it themselves and the page model just forwards it. That lets the switch go away entirely. It is better than keeping both enums and converting at the edge, because the conversion is exactly what drifts.

This overview chain test then compares heroAccent() with ColorRole::SuccessIndicator. The expected value stays the same; only the type changes. The pairing and host-shell tests get the same type swap. It is probably worth a test that pins the device dot colours per connection state.